The text entry control has its own hand-written UTF-8 and UTF-16 conversion, and so do the settings file reader, the font name reader and the settings fuzz target. They do not agree on what counts as valid UTF-8. The text entry decoder, for example, accepts overlong forms and encoded surrogates that the settings code rejects. Each copy is a separate place for bugs. I want every part of the program to decode and encode text by the same rules and to use the same virtual-key numbers. The text entry control's behaviour for the old 5- and 6-byte forms must stay as it is.

Today `DecodeUTF8` in the text entry control reads the lead byte, collects continuation bytes and stops at the terminating NUL. It rejects a result only when the value is 0 or above 0x10FFFF. That lets through overlong encodings whose value is not zero, such as a two-byte spelling of an ASCII letter, and it lets through three-byte encodings of surrogates. The file also has its own `AppendUTF16` helper and a `UTF16ToUTF8` that builds the UTF-8 bytes by hand. The settings code and the fuzz target already check for overlongs, surrogates and the 0x10FFFF limit, each with its own table. So the same bytes can mean one thing in a settings file and another in a text field.

The fix is to make the shared UTF-8 module in core the only decoder and encoder, and have each caller keep just its own policy on top. For the text entry control, I first call the shared decoder. On success I take its code point and length. Otherwise I keep the two rules this control had before. A 5- or 6-byte lead byte followed by a full run of continuation bytes still becomes '_' and consumes the whole run; a small `LongFormLength` helper keeps that check, including stopping at the NUL. Any other byte that starts no character stands for itself and consumes one byte. I could have kept the old hand decoder and only added the missing overlong and surrogate checks. But then there would still be a separate copy of the rules that could drift again, which is the very thing I am trying to remove.

The visible change in behaviour is that an overlong form or an encoded surrogate now comes out byte by byte, as its raw byte values, and no longer as a single code point. I think that is right, because the rest of the program already treats those bytes as not UTF-8. Strings with NUL or null input still return 0 at the top, so the loop in `UTF8ToUTF16` ends as before. `TypeSurrogatePair` and `UTF8ToUTF16` switch to the shared UTF-16 append function. `UTF16ToUTF8` hands its units and length to the shared encoder; a negative `n` becomes 0. The old code replaced a lone surrogate half with U+FFFD. The settings file passes "\xFF" as an explicit replacement, so the default is probably U+FFFD, but I need to confirm that so typed or pasted text keeps the same result.

The key constants go the same way. The local `kVkBack`, `kVkTab`, `kVkReturn`, `kVkEscape`, `kVkSpace`, `kVkPrior`, `kVkDown` and `kVkDelete` are dropped in favour of the graphics key-code header. The numpad range in `KeyPassesFilter`, which used the bare numbers 96 to 105, becomes `kVkNumpad0` up to `kVkNumpad0 + 9`. I need to check that the header defines every name the key handling still uses, with the same values as before.

The other callers change at the same time. The fuzz target's `ToUtf16` and the settings `CountUtf8` loop over the shared decoder with an end pointer and reject anything that is not ok. `CountUtf8` also rejects a NUL code point, as before. `SettingsName` replaces bad bytes with the shared replacement string. The settings `Utf16LeToUtf8` and the font name reader gather UTF-16 units and encode them in one call. The font reader relies on the encoder ending at a NUL unit, which I should confirm too.

The tests should pin down several cases in `DecodeUTF8`: plain ASCII, two-, three- and four-byte characters, a stray continuation byte and 0xFE returned as themselves with length 1, a truncated sequence at the NUL, a 5-byte and a 6-byte form giving '_' with their full length, and an overlong or surrogate encoding now decoded per byte. `UTF16ToUTF8` needs a test with a valid pair and with a lone high or low half. The digit filter needs a test for numpad keys.